The comment on the listener's method that stops catching signals reads garbled ("rather than the tool no longer") and does not clearly say what happens afterwards. The batch runner also names a local `signal`, which hides the standard `signal` function and can confuse readers and shadowing warnings. Both should read clearly, and behaviour should stay exactly the same.

StopCatching resets Signals_ and returns the signal that stopped the batch, or 0. Its comment tries to say that signals stopped the batch until now and will end the tool from now on, but the sentence is mangled. I am rewriting it to state plainly that from here on a signal ends the tool again, and that the return value is the signal that stopped the batch, or 0. I have not checked what the reset does inside, so the comment claims only what the method's name and its use in RunBatch suggest.

In RunBatch the local that holds that result is called `signal`. This probably hides the C library's `signal` inside the function, which is a trap for anyone who later wants to call it there and may draw a shadowing warning. I am renaming it to `caught` in all four places: its declaration, the "not made (interrupted)" part of the summary, the check before DieOf, and the DieOf call. The logic does not change. StopWatching still runs after StopCatching, the summary prints only when result.Started is set, and DieOf runs only for a nonzero signal. Nothing else needs to change, and there is no new behaviour to test. The existing interrupted-batch output is enough to confirm that nothing changed.